Every effect built on the common DSP base has to answer the host's parameter queries for its own rows by itself: value, default, name, label. That means the same index checks and conversions are repeated in each effect, with room for gaps and mistakes. An effect should be able to hand the base one fixed table describing its rows, plus the storage for their values. The base should then answer for those rows, read the current values each time, return empty results past the table, and leave the common rows unchanged. This needs a test.

Today the base answers the common rows. Judging by the tests, index 1 is "Dry/Wet", and an unused common index such as 31 gives zero and empty strings. Anything an effect adds past the common set is the effect's job. I want effects to describe their rows once, as constant descriptors with name, label, minimum, maximum, default and display kind, wrapped in a constexpr table. The effect registers that table and a float array with the base. This table-driven form fits better than another virtual per query, because each effect is mostly data and the base can do all the index work in one place.

The base has to place effect rows right after the common ones, starting at 32 going by the expectations I'm writing. It has to report the descriptor default in normalised form: 50 in 0..200 gives 0.25, and 100 in 0..100 gives 1.0. It has to read the registered array live rather than copying it when the table is registered. Past the last registered row, at 34 and also at 63 and 64, everything must come back as zero or empty, just like the out-of-range behaviour already tested. Registering rows must not move or rename the common rows.

The test uses the smallest possible effect: two rows, constructed with a null host and the default queue capacity, with defaults loaded through the table. It checks IsReady. It writes 0.3 into the second value after registration to prove the read is live, then checks value, default, name and label across the boundary indexes, and finally checks that index 1 still reads "Dry/Wet". Whether the host count of exposed parameters should grow with the table probably needs a separate look.